The recognition client always puts "http://" in front of the configured host. A host entered with its scheme, for example "http://name:port/", or with stray spaces or a trailing slash, therefore yields a broken request address. The client should accept a host written either way, and should also accept an IPv6 address in brackets with a port. Plain HTTP should stay the default when no scheme is given.

Today requestUrl joins "http://", the host string as given, and a fixed path that depends on whether the file part is "cache". If a user pastes a full URL such as " http://10.0.0.2:80/ ", the result has a doubled scheme, a space and a double slash. The fix is to normalise the host before joining. I trim the whitespace, chop every trailing '/', and prepend "http://" only when the string has no "://". A bracketed IPv6 host like "[::1]:8711" has no "://", so it simply gets the default scheme. A host that names another scheme keeps it, which the header comment should now say. I check for "://" rather than a literal "http://" prefix so that any scheme the user writes is left alone.

The in-process test server reports its address for the host setting through hostAndPort. It should give IPv6 addresses in brackets, so a client can use that value directly. The tests should pin the trimmed URL with a scheme and a trailing slash, the bracketed IPv6 host, and the existing cases ("host", and "cache " with its trailing space, which still selects the os=win path).